When Delete is typed into a focused text box, the screen reader already reads the character now at the caret, and the window also announces what the press wrote, so the user hears it twice. Delete should be treated like Enter, which already avoids this double reading.

Today WindowKeys catches Enter or Return typed into a QLineEdit that has the focus and calls enterIntoTextBox with the box. FormWindow then remembers that control as enterTypedInto_, so that the narrator, told in pressBegan, leaves the echo to the screen reader. A zero-length timer clears the mark afterwards. Delete goes through no such path, so the narrator speaks the change that the screen reader also reads. The fix is to let the same filter catch Delete, but only without Ctrl, Alt or Meta, since chorded Delete likely means something else.

The callback also has to say which key it was, because after Delete the screen reader reads the character at the caret and not the whole entry. I rename it echoedIn, add a deleted flag, and have FormWindow store both the box and deleteTyped_. A test should check that Delete in a focused box is not spoken twice, that Ctrl+Delete is spoken as before, and that Enter works as it did.